ThreadSanitizer builds report races inside the uninstrumented text and drawing libraries: pango's font-matching helper thread, glib's slice allocator, cairo and pixman pools, and harfbuzz's deliberate shared scratch writes. This noise hides real findings in our own code. Those reports should be silenced so TSan output is usable.

The file already hands the leak checker a default suppression for libfontconfig.so through __lsan_default_suppressions, and each thread gets its own PangoContext via a thread_local ThreadPango in threadPangoContext. The thread checker, though, cannot see glib's futex-based locks or atomics inside libraries that were not built with instrumentation. So pango matching fonts on its own helper thread, g_slice and cairo moving memory across threads, and harfbuzz writing to a shared scratch area all look like races to it, even though our per-thread setup is sound.

I follow the existing lsan pattern and define __tsan_default_suppressions, which returns race: entries for libpangoft2-1.0.so, libfontconfig.so, g_slice_*, libharfbuzz.so, libcairo.so and libpixman-1.so. Baking them into the binary beats an external TSAN_OPTIONS file, since every runner picks them up with no extra setup. Matching whole libraries is broad, and even our own frames can be suppressed, because a race: entry matches any frame in either access's stack, so a race in our code reached through one of those libraries or g_slice_* is hidden too. A test should render text from several threads under TSan and check that no reports come back.